The bash completion script is about to be moved into fixed template text, with placeholder marks that get filled from the option table. If a placeholder is misspelled or missed, it ends up in the installed script and quietly breaks completion. A test should catch any placeholder left unfilled.

Today BashCompletionScript assembles its output from strings built up while it walks OptionRows. I am moving that text into fixed templates: the whole script plus the file, nothing and words arms. The templates carry marks such as @FILE_OPTIONS@, @WORD_OPTIONS@, @VALUE_ARMS@, @OPTIONS@, @NAMES@ and @WORDS@, and a helper fills each named mark. The risk in this design is a template mark with no matching fill entry, or a misspelled one. Either way the literal "@NAME@" would sit in the generated bash script. The existing tests compare help lines and the offered word lists, so they would not notice a stray mark in the comment header.

The new test therefore searches the generated script for the pattern of an at sign, one or more capitals or underscores, and another at sign. That needs <regex>. On failure it prints the whole script so the leftover mark is easy to find. The pattern matches how I write marks. It should not match ordinary bash, which uses @ only in forms like "$@" and never wraps capitals on both sides, though I still want to confirm that against the template.